Several places each work out for themselves which world part table, or which palette view, belongs to a given palette. The palette window's painting is one of them, testing `table_ == Palette::Object`. These copies can drift apart. Every caller should get the table and view from one shared answer, so all palette code stays consistent.

In `PaletteWindow::paintEvent` I build the `PaletteScene` by picking `world.objectParts` or `world.backgroundParts` inline on `table_`. The palette rules' `erase` does the same selection. The part editor windows already call `parts::partTable`, but only after converting with a local `familyOf`. Across the other files there are at least three private copies of the palette-to-view mapping. I want the choice made in one place.

The editor windows now pass a `Palette` straight into `parts::partTable` and into things that take a `PartFamily`. That probably means `PartFamily` and `Palette` name the same type, so I don't need a converter. Here I include `parts/parttable.h` and call `parts::partTable(world, table_)`. I still need to check that a const overload exists, because `world` is a const reference in this function. The scene should keep getting the same table it gets now for each palette. A test could check that the object and background palettes each paint their own table.